The co-condition sets' size budget counts every condition, including initial ones, and those have no sets. With a large start marking the budget gets inflated, so the other conditions' sets can grow quadratically before they are dropped. The budget should scale only with conditions that actually carry sets.

Right now, each time an event's postset is added, entries_ grows by twice the size of the new sets. The sets are dropped once entries_ exceeds budget_per_condition * b + budget_slack, where b is the condition count so far. But initial conditions get no sets of their own. A net whose start marking has thousands of places therefore starts with a huge allowance that nothing uses up. Meanwhile each new condition's set includes all of common_, which probably holds those initials, so the real entries grow roughly quadratically well before the cap is reached.

The fix is to subtract initials_ from b in the threshold, and to reword the comment on budget_per_condition to say it counts non-initial conditions. I need to confirm that initials_ is set before the first postset and that b never falls below it, so the unsigned subtraction cannot wrap. A test should use a large initial marking and check that the sets drop about when they would for a net with a small marking.